Opening the list database reports failure through a bool return and a QString out-parameter. Every caller has to declare a throwaway error string, and the reason can be dropped silently, as the mail cycle's writability probe does. Opening should return a single status that carries its own reason.

Right now OpenListDatabase returns bool and writes the reason into an error reference. It builds that reason from the missing-file message or from Connect's text, with the path in brackets and a fallback phrase when the reason is blank. Connect itself threads the same out-parameter through Execute. Other store functions such as EnsureFolder, FindOrAdd and Execute are probably moving to base::Status already, so this header should include base/Result.h and return base::Status. Callers can then test it in an if-initializer and read ErrorText(). I'd rather not keep the old overload alongside, because two conventions for the same call invite the same silent drops.

The message text and the release of the connection on failure must not change. Connect has to return its failure so that OpenListDatabase can wrap it. The reuse path should still succeed without reopening. Callers to update include SenderPicker, SenderRuleEditor and Cycle::ListDatabaseWritable, which keeps its error string but no longer passes it to OpenListDatabase. Tests should pin down the exact wording for a missing file and for a failed connect, including the fallback when the reason is empty.